Formula mark-up can now be read aloud as words for screen readers. The fuzz target only proves that arbitrary mark-up parses, measures, paints and wraps safely. It never checks the spoken form. Any text, in either language and either reading style, should read out as words between single spaces, with no doubled, leading or trailing spaces.

Today the fuzz target takes arbitrary bytes as mark-up. It parses, measures, paints and wraps them, then aborts if the canvas font or pen has changed. Mark-up also comes from a data file, so the new speech path in equation/MarkupSpeech.h sees the same untrusted text. Nothing exercises SpeakMarkup on hostile input, and nothing checks the shape of its output. A stray empty token or a skipped construct would probably leave a double space or a dangling space, and a screen reader would read that badly.

I add a loop at the end over language values 0 and 1 and over both TSpeechStyle values, Formula and Prose. For each combination I call SpeakMarkup on the same text. I abort if the result contains two adjacent spaces, or if it is non-empty and starts or ends with a space. An empty result is allowed, because empty or fully stripped mark-up may reasonably say nothing. Running it after the canvas check leaves the existing invariants untouched. A crash or hang inside SpeakMarkup is caught by the fuzzer itself. I also update the header comment to state the new invariant.